The spectrum report reads the wave name and slider position by typing widget instance names like "newvlab_000" and "newvsli_000" directly into the code. These are copies of the names the window uses when it builds those widgets, kept up by hand. If a name changes in one place, the report quietly stops finding the widget. Each widget name should be defined once and shared by the window, the report, and the tests.

Right now currentSpectrumReport calls propertyText with the class name and a string instance name. It uses "newvlab_000" to get the label string and "newvsli_000" to get the slider value, then parses that value with strtol. These strings only work because they happen to match what the window builder passes when it creates the label and slider. Nothing enforces the match. The widget builder, the window test and the interaction tests each keep their own copies of the same strings.

So I'm moving every instance name into one shared names header. The builder, the tests and this report will all include it. In this file I'll use names::kNameLabel and names::kPositionSlider and keep the class-name strings as they are. The property keys and parsing also stay the same. One alternative is to export the widget pointers, but that would tie the report to the window's globals, and lookup by name already works. The window test should keep checking the exact create/property sequence so that renaming a constant can't change behaviour without being caught.